The room reverb stage accepts every position update the same way, whether the source moved a lot, barely moved, or the caller insists on a refresh. It also stores no crossfade setting and starts with no room selected. It should follow the binaural renderer's rules: skip moves under 1 degree and 1 cm unless forced, and keep the last looked-up position. It should remember the crossfade time, start on the plug-in's default room, and let several updating threads use it safely. The room lookup can then be added on top without changing this behaviour.

Right now the default constructor leaves roomPath empty. `prepare` only stores the rate and block size. `updatePosition` overwrites `position` and ignores `force`, and `setCrossfadeDuration` does nothing. The getters read the members directly, with no synchronisation. `process` clears only the first `numChannels` output channels. None of this hurts yet, because the convolution is not rendered. But when it arrives, every tiny parameter wiggle would trigger a room lookup, and the updating threads would race each other on `position` and `roomPath`.

I'll mirror what `BinauralRenderer` is getting: a `juce::CriticalSection` that only the updating and preparing threads take, never `process`. A `PositionThresholds` constant of roughly one degree in radians and 0.01 m, a `lastPosition` of the last accepted lookup, and a `positionDirty` flag so the first update after start-up always passes. A forced update that falls inside the thresholds still counts as applied, but it leaves `lastPosition` untouched. Updates that arrive before `prepare` (sample rate still zero) only record the position. An `appliedUpdates` counter gives tests something to observe until a real lookup exists. `crossfadeDuration` becomes an optional, so "never set" can be told apart from zero, and repeating the same value is a no-op.

Moving the getters out of line is what lets them take the lock. `getLastPosition` and `getCrossfadeDuration` are new. The constructor picks the third entry of `getRoomFileList()` when the list has more than two entries. `prepare` returns early when neither the rate nor the block size changed; otherwise it re-applies the current room file. `process` should clear every output channel, so no stale data is left when the channel count shrinks.

Tests should pin down several things. A move just under the angle or distance threshold leaves the count unchanged. A move past either threshold bumps the count and updates the last position. A forced update inside the thresholds bumps the count but keeps the old last position. Updates made before `prepare` are not counted. Setting the same crossfade twice is harmless and the getter reports it. A fresh instance holds the third room when enough rooms exist. A second `prepare` with identical arguments changes nothing.